The delay-line layers run slower than they should on short host blocks. For every block, each frame and several layer kinds clear kilobytes of per-chunk working arrays before filling them, and the feedback step builds each chunk's feedback values in a temporary array and then copies them into the line. When a block holds only a few samples, this clearing and copying costs more than the audio work does. The layers should stop paying for this overhead, and their output must stay exactly the same for every block size and line length.

Today runDelayLineFrame and runOverlappedFrame declare their per-chunk arrays with empty braces: the LFO values, and in the overlapped frame the sines too. Granular's gainA, gainB and normaliser, and Smear's smoothed pair, are value-initialised members in the same way. All of these get zeroed on every call, no matter how many samples the block has. That is wasted work, because every layer writes each chunk value before it reads it, and only the first n entries of a chunk are ever read. The other effect families use the same pattern, so I want one fix I can apply across all of them.

Simply dropping the braces is not enough. For a local, `ChunkValues lfo;` would be left uninitialised. But the kinds are built with brace initialisation, and aggregate initialisation would still value-initialise a plain std::array member and zero it. I am adding a small template in the shared header that derives from the array type and has a user-provided, empty default constructor. With that, both a local and a member inside a braced kind stay uninitialised while keeping the array's interface. ChunkReadPoints gets the same treatment for the same reason, since set() always comes before any read. I am also dropping the braces from its element arrays.

The second cost is in mixAndFeedBack. It fills a local feed array and then hands it to ChunkWritePositions::store, which copies it into the line in at most two runs. I will fold the store into the loop instead. I compute beforeEnd as min(n, length - first), then write the run up to beforeEnd through a pointer to line[first] and the rest through a pointer to line[0]. The per-sample order inside the loop matters. The feedback value must use samples[i] before mixLayer overwrites it, and I keep exactly that order. The values array was read out of the line earlier, so writing the line now cannot disturb it. Once nothing calls store, it goes away.

I need to check the edge cases. The first case is a chunk shorter than kChunkLength, where nothing beyond n may be read. The second is a chunk whose write positions wrap, where the second run must start at index 0 and cover exactly n − beforeEnd samples. The third is a chunk that ends right at the line's end, where beforeEnd equals n and the second run is skipped. The fourth is Smear, which reads and filters both channels' lines whatever the block's channel count, so both entries of smoothed are written before they are used. I still need to go through every layer using the new scratch type and confirm there is no read-before-write path, for example on a kind's first chunk.

For tests, I want the output compared sample for sample against the current behaviour across several block sizes: one sample, a few samples, exactly one chunk, and sizes that straddle chunk boundaries. I also want lengths and positions chosen so that a chunk's writes wrap around the line's end. A run under a memory checker or sanitizer would catch any scratch value that is read before it is written.